Changing the text of a system-font label is much slower than it needs to be. Every change asks fontconfig for the family's file again, reads the whole font file into memory, and starts a fresh FreeType instance just to lay out a few characters. A frequently updated label, such as a score, pays that cost every time. Each family should be matched only once and each family and size opened only once, within a bounded memory footprint. Fonts already in use must keep working after they drop out of any cache. Tests, and programs that install fonts while running, need a way to forget what was remembered.

Today `SystemFont::findFontFile` runs a full fontconfig match on every call. `SystemFont::open` calls it, then reads the whole file into `_fileBytes` through an `ifstream`. If this font has no library yet, it creates one with `FT_Init_FreeType`, then builds the face with `FT_New_Memory_Face` and sets the char size. The destructor frees that face and library. So every `SystemFont` owns a private FreeType library and a private copy of the file. Whatever opens a font on each label text change probably repeats the match, the read and the library setup each time. That is the cost to remove.

I plan to add a single process-wide cache in the source file. It holds family-to-path matches, most recent first, capped at 64. It also holds opened faces keyed by family and size, capped at 16, with one shared FreeType library behind them. One mutex guards all of it, because FreeType's library is not thread-safe while faces are created or destroyed. I'll open faces with `FT_New_Face` on the path instead of copying the file into memory, since FreeType reads the file as it needs it. That removes `_fileBytes` and the `fstream`/`iterator` includes, and adds `list`, `mutex` and `utility`. A `std::list` with splice-to-front is enough for LRU at these sizes. A linear scan over 16 or 64 entries costs nothing next to what it saves.

Eviction must not invalidate a font that is still open. So faces live in a `SharedFace` held by `shared_ptr`, and each face holds a `shared_ptr` to its `SharedLibrary`. The library is freed only after its last face. `SystemFont` keeps the face alive through a `shared_ptr<const void>` member, so the header needs no FreeType types. It still caches the raw `_face` and `_library` pointers for the drawing code, and its destructor becomes defaulted. I prefer this to per-font ownership, which is the cost I'm removing. I also prefer it to unbounded caching, because many sizes would pile up faces. Since two fonts of the same family and size now share one `FT_Face`, the header should say a font is used on one thread at a time.

There are several edge cases. A size that is not greater than zero, including NaN, is rejected before the cache is touched. Sizes match by exact float equality, which is fine because callers pass the same value again. A failed match is cached as an empty path, so a missing family is not re-queried on every call. That is one reason a public static `forgetCachedFonts` is needed: a font installed while running would otherwise never be seen. If `FT_Init_FreeType` fails, the cache keeps no library and returns null. If `FT_New_Face` or `FT_Set_Char_Size` fails, the half-built `SharedFace` cleans up through its destructor and nothing is cached. Clearing drops matches and faces, but the library stays until process exit.

The header comments should state the bounds, 64 matches and 16 faces, and document the forgetting hook. A benchmark should time a short score label changing its text in three ways: as TrueType, as a system font, and as a system font with the caches dropped before each change. That shows the warm and cold costs side by side.

The test needs to pin down the lifetime guarantee. It should clear the caches, render "Kite" once, and keep a `SystemFont` open at size 20. Then it renders twenty other sizes, more than the 16 kept, so that face is pushed out of the cache. The held font must still measure the same size as the first render and draw visible pixels. A fresh render of the original definition must also match the first byte for byte.